The model tree window does not follow the disk. Once a folder under ./model has been listed, definitions added, removed or renamed afterwards never show up: new files and folders stay missing and deleted ones linger until the window is rebuilt. Authors editing content alongside the tool need the tree to catch up on its own, within a couple of seconds. It must do this without collapsing the folders they opened or moving their current row.

Today a folder's children are filled in once, when it is first listed, and nothing reads them again. The only `std::thread` the window holds is `listing_`, the walk of ./model that feeds the search. So the tree keeps whatever was on disk at that first listing. Rebuilding the tree from scratch would lose expanded folders and the current item, and reading from disk on the GUI thread could stall it. So I will gather the folders that are directories and already listed, with their item pointers and paths, on the GUI thread. I'll call `ListModelDirectory` on each from a second thread, `refreshing_`, and post the results back with a queued `invokeMethod`. There they are merged child by child: a row whose name is gone, or whose kind flipped between file and folder, is dropped, and new names are added. An atomic `refreshDone_` blocks overlapping runs. The header needs `model_directory.h` for `ModelDirectoryListing` and `<atomic>`.

Edge cases come with applying on the GUI thread. A folder captured earlier may already have been deleted in the same pass because its parent lost it, so I check each pointer against the items still in the tree and drop a removed subtree from that set. A folder whose listing fails keeps what it showed. The destructor must join `refreshing_` as well as `listing_`. A timer will drive this every two seconds. A test should rename, remove and create entries, run a refresh, wait on `Refreshing()`, then check the new child sets, that `props` is still expanded, and that the current item is unchanged.